The login window reaches straight into the global main window. It ticks the main window's checkbox, sets its query label, calls its "all records" button handler, writes its login log id and status text, and closes it. Because of this, the login code cannot be built or tested without the whole main window, and any renaming of a widget in the main window breaks the login.

The login window should state what it needs from whatever window hosts it. The main window should supply those things, so both sides can change without the other. The behaviour the user sees must stay the same.

Today Tloginfm uses the MainForm global in several places. setUpFirstView reads the stored "this month only" value. On "no" it ticks MainForm->CheckBox1 and runs Button12Click. On "yes" it puts the full ordered query into Label7, unticks the box and runs Button12Click. FormClose always runs Button12Click. On a successful login it also stores the loginlog::open id in MainForm->LoginLogId and sets status text 1 to the user name. done() closes MainForm when nobody has logged in, and logout() reads MainForm->LoginLogId. The main window already depends on the login window only through an abstract LoginGate. The dependency the other way is still concrete, and that is the coupling to remove.

I'll follow the LoginGate pattern. I'll add a LoginHost interface with five operations: list records, show the first view (month-only or not), record a login (user and log id), return the login log id, and close the window. TMainForm implements it and keeps the widget details to itself. The interface goes in a users header next to LoginGate, which moves out of the main window header, so the login code no longer includes the main window at all. The login window finds its host through dynamic_cast on parentWidget() instead of the global. It is always created as a child of the main window, so that cast is dependable. I'd rather do this than pass a host pointer into the constructor, because every creation site would then have to change.

The "no" means month-only mapping is odd but it is what has always been stored. It needs a comment, and the bool must map exactly: "no" gives true, "yes" gives false. Any other value still does nothing. In done(), the old null check on MainForm becomes a null check on host(). The other call sites call through host() without a check, as they used MainForm before. The logId passed to loggedIn is narrowed from qint64 to int, the same as before. Headers that lived under the app folder move under gui in the same pass, and repairdb's backup form likewise stops reaching into MainForm.

Tests should pin down the two first-view mappings, that the log id returned by loginlog::open reaches the host and comes back on logout, and that leaving without a login calls closeWindow.